The unload test loads the plug-in library, makes and destroys an instance and unloads it, over and over. It checks that the library is unmapped, that none of its threads remain and that no sequencer client of it stays. It does not check for file descriptors the library opened and never closed, such as a sequencer handle or pipes used by its MIDI services. A host that scans plug-ins repeatedly would slowly run out of descriptors. The test should also fail when any descriptor outlives the unload.

Today the test, LeavesNoThreadNorClientOfTheLibrary, records the thread count and whether the sequencer has clients. After the load, make, destroy and unload steps, it uses `soon` to wait for the thread count to return to that value, then checks that no thread or sequencer client named like ours remains. Nothing compares the process's open files. A library can meet every one of those checks and still leave behind a sequencer handle, an eventfd or a pipe. That is a leak only a long-running host would notice.

I will add a helper that reads /proc/self/fd and resolves each entry's symlink target into a sorted list of strings. I take a snapshot before the loop and compare it with an exact EXPECT_EQ at the end, next to the thread and client checks, so a failure prints both lists. Comparing the link targets, not just a count, names what leaked. Sorting removes any dependence on the order in which descriptor numbers are listed. I pass an error_code to both directory_iterator and read_symlink so that a descriptor closed while the directory is being read does not throw.

One edge case matters. The directory iterator holds a descriptor of its own while it runs. It is open during both snapshots, so it should appear in both and cancel out, but I should check that it is not counted only once. The other concern is timing. I compare only after `soon` has waited for the thread count to return to its earlier value. The services' contract now says every thread is joined before the last clientDispose returns, so their descriptors should be closed by then. I rename the test so that it says files are covered too, and I update the header comment to match.